The action tests cover writes that land after the copy proof and after the move. They do not cover a write that happens while the byte comparison is still running, either to the target or to the copy. Quarantine and recycle must both refuse in that case, leave the file in place, and report the right message. This needs a test.

In verify_identical_copy, the bytes of the target and the copy are read and compared chunk by chunk. After that, both probes go through platform::recheck_unchanged. The comment there says a write during the comparison shows up in the file times. Nothing in the test suite exercises that window. The existing hook points fire after the proof and after the move, so a write landing between the end of the memcmp loop and the recheck is never tested. I'll add an action_point(kPointCompared) right after the loop, with the include for scan/action_points.h, so the test can write to a file at exactly that moment.

In the table-driven test, I'm adding three cases at kPointCompared. Writing a/f.jpg under quarantine_file and under recycle_file should both produce "No se pudo validar el archivo: el archivo cambió desde la enumeración". Writing b/f.jpg should produce "No queda otra copia idéntica y accesible. El archivo sigue en su sitio." The existing cases are placed per point, and I'm keeping the new ones in the same shape.